The settings-file tests for "another user's" files run whenever the process is root. In a user namespace that maps only root, no other users exist, so those cases fail instead of skipping. They should skip cleanly when the test users 12345, 23456 and nobody (65534) are unavailable. The device-node case should also stop needing root.

Today the shell test skips the "another user's file" cases only when geteuid() is not 0. In a container or user namespace the euid can be 0 while /proc/self/uid_map maps just root. Then chown to 12345, 23456 or 65534 fails, as does running a program as nobody, and the test breaks instead of skipping. The device-node case calls mknod on a character device, and that also needs real privilege. I can point that link at /dev/null instead and drop mknod and sys/sysmacros.h. The cleanup then has to avoid unlinking anything under /dev/.

For the users check, I'll add a helper beside fillTo. It requires euid 0, then reads uid_map as triples of inside start, outside start and count. A user is mapped if some triple has inside start ≤ user and user − start < count. It returns true only when all three ids are mapped. If the file can't be opened, it returns false. I use uid_map rather than trying a chown, because the map answers the question without leaving a stray file behind. The skip message should name nobody (65534), and both "another…" rows should use the helper.